Encoding JPEG from a 32-bit device-dependent bitmap reads its pixels through a read copy of the whole surface. It also only recognizes 32-bit rows by measuring row distance, so very narrow or single-row images get converted needlessly. The rows should be read where they are, for any size, with identical output.

For a device-dependent surface, ReadScanRow builds a read copy beside the surface at its own depth and hands out rows from that copy. The encoder's ReadCopyHas32Bits guesses the copy has four bytes a pixel by comparing the distance between rows 0 and 1 with width times four. It only tries from 4 pixels wide and 2 rows tall. Anything smaller goes through ChangeDepth to 24 bits. So every such encode pays for a copy, and the guess is indirect. The bitmap itself knows its handle. I want TBitmap to answer directly: if the handle is a non-DIB, 32-bit, BI_RGB surface with positive height, return the top row and a signed stride. The stride is negative when the surface is not top-down. GdiFlush runs before the pointer is handed out, and anything else gets null.

A write variant belongs beside it. Once the first check finds such rows, it calls PrepareToChange so the bitmap stops sharing and drops any read copy. Then it asks again, because the handle may be different after unsharing. The header needs <cstddef> for std::ptrdiff_t. Tests should pin down several cases: a 1–3 pixel wide and a single-row device surface encode in place; bottom-up and top-down surfaces give the same file; other device depths return null and are converted; writing through one bitmap leaves a sharer untouched.